In the two-controller row hand-over, a write counts the older writes that share its stripe rows to decide whether it must stand back for the partner, and the count includes writes that have not started yet. Writes still new at the dispatcher or queued at the LUN may join another write's stream and never take their own turn at the drives, so the limit trips early. Only writes actually under way should count. The hand-over test should also run with a deeper host queue, use wait bounds that match what a hand-over costs, and check that the row's parity on the drives is correct.

Today fAreOlderRowWritesAtLimit collects the LUN's eligible older writes whose spans overlap the command, compares that count with wAtMost, and only afterwards skips the HOST_STATE_NEW_COMMAND ones when it sets hold-release A. A write waiting in the LUN queue therefore counts toward the limit and also gets hold-release A, though it is not under way. The comment above the release loop already says one at the dispatcher "is not under way", but the count ignores that. When the host queue is deep, several such queued writes pile onto one row. The command then reports the limit reached, and bCheckPartnerStripeAccess puts it back through fWaitForRowWrites, waiting on writes that may only join a stream. The partner's command for the row waits behind all of them.

I will add a small predicate, IsUnderWay, that is true unless the entry is still HOST_STATE_NEW_COMMAND or HOST_STATE_LUN_QUEUED. I will apply it in the collection filter next to IsEligible and the overlap test, so the candidates are exactly the started writes. With that, the release loop no longer needs its own state check: every candidate is under way and gets hold-release A unless it already has it. I prefer this to adding LUN_QUEUED to the existing check in the release loop. That would stop the wrong flag being set, but queued writes would still inflate the count, and the count is what decides whether the command waits. I will update the header comment and the comment in bCheckPartnerStripeAccess to say "under way". The latter also needs to say that a write which must ask the partner still must when it comes round again, since it is put back as COMMAND_TYPE_PARTNER_ACCESS_U.

On the test side, RowHandOver uses a depth of 8. I want 16 so the queued-but-not-started case actually happens. kAloneWrites can drop to 1000 and still be past the 500 requests after which the lone controller becomes master, with hundreds more for its cache.

The old single bound was 4 × ROW_WRITES_AT_ONCE × 3 drive writes, and it does not describe a hand-over. The row is handed over once the holder's writes under way (at most ROW_WRITES_AT_ONCE) and those its host had already sent it are on the drives. That is ROW_WRITES_AT_ONCE plus the depth, in row writes, and each row write is at most three drive writes (data, P, Q). I will give the other host's first read one hand-over with a quarter of slack for writes already at the drives when it asks. Once both hosts write, a write gets two hand-overs: its own controller's turn and the partner's. Keeping the read and write bounds separate makes each one tight.

The final check of that test reads the row back through a host. That only shows the data is right and says nothing about P and Q, and the parity is what suffers if a newer write's parity is lost while rows change hands. SharedRows already compares every member of each row on the drives against the layout model's image. I will turn RowImage into a free function taking spec and the model, with the chunk size from spec.wChunk instead of the fixture's kChunk. I will wrap the drive comparison in ExpectRowsOnDrives so both tests use it, and RowHandOver checks its one row after CachesWrittenOut.

The tests should pin down five things. No write is answered twice or fails. Neither host waits past kLongestWaitNs. Each host gets at least a third of the shared writes. The waits stay within the new read and write bounds. After write-out, both data and parity are right on every member, for the RAID 5 and RAID 6 cases alike.